The F4 matrix build over the rationals is too slow when there are many variables. On the binomial-row cases of the groebner_q.py benchmark, in 40 variables, matrices of only a few rows spend most of their time allocating and hashing exponent vectors, not doing arithmetic. Building the matrix, meaning numbering monomials as columns and tracking which ones are done or still pending, should cost close to nothing next to elimination. Results must not change: same rows, same column numbering, same reduced basis. The Buchberger fallback should also share the matrix's bookkeeping rather than reach into its internals.

Today Matrix keeps each column as its own ExponentVector in `columns`. ColumnMap hashes whole exponent vectors to column numbers. `pending` and `sorted_monomials` hold further copies of vectors, `done` is a MonomialSet of vectors, and `row_keys` is a set of (element index, multiplier vector) pairs. The free function add_poly_to_matrix builds each product monomial into a scratch vector. It then try_emplaces that vector into the map and, for a fresh monomial, copies it into both `columns` and `pending`. With 40 variables every one of these steps hashes or copies 40 words and usually allocates. A matrix of a few rows therefore spends its time in allocation and hashing. That matches what the benchmark shows.

I want monomials in one flat `std::vector<std::uint64_t>`, with column c at offset c·n_vars. Everything else can then refer to a column by its index. `pending` becomes a stack of column numbers, `done` becomes a char per column, and `sorted` maps each rank to its first-numbered column. To look up a column I hash the exponent span myself with a cheap rotate-xor-multiply. I keep a boost flat map from that 64-bit hash to the most recent column with that hash, and chain equal hashes through `next_`, using kNone as the end marker. find_column walks the chain and compares spans against the flat array. Collisions only lengthen the chain, so a weak hash stays correct. The map's SeededHash still mixes in the process seed on top. I could have kept an unordered_map keyed by spans into the flat array, but the array grows and moves, so stored spans or pointers would dangle. Storing hash→index avoids that.

Row deduplication changes too. A product u·basis[k] is fully identified by k and the column of its leading monomial u·lead(k), so `row_keys_` becomes a set of (k, lead column) pairs hashed with the core hashing combine. This goes in add_product_of, which files the key as it adds the row. Callers such as the Buchberger loop, which today does add_poly_to_matrix followed by row_keys.emplace, instead call add_product_of(k, g[k], u). That keeps the keys private. Buchberger also reads reduced rows through monomial(c) in place of sorted_monomials, and it can keep one reusable multiplier vector rather than allocating per pair.

Edge cases. A zero g adds nothing, and n_vars must not be set from it. n_vars is fixed by the first nonzero product, so the length assertion has to allow an empty matrix. reset() must clear heads_, next_ and row_keys_ and set n_vars back to 0 while keeping storage. n_columns() is defined as done.size(), so new_column must push onto done, next_ and pending together. The ordering step and eliminate have to work on ranks through `sorted` and look up done flags through it as well. That is what is_done(r) gives.

Outside this header, ColumnMap and add_poly_to_matrix go away, so every user of them needs updating. The Buchberger path is the main one, and the F4 main loop and the tests probably use them too. I also expose minimize and an interreduce overload that takes a plain element vector, documented as ascending by leading monomial, so callers already holding elements avoid a round trip through GroebnerBasis.

Tests should pin the numbering behaviour through add_product. A zero product adds no row, no column and nothing pending. Fresh monomials get columns 0, 1, 2 in term order and each is pushed once. A second product reusing existing monomials adds no columns. find_column returns the right index for a present monomial and nothing for an absent one. The existing matrix tests should check the pending order and row contents by converting column indices back to monomials. They should also keep checking that a repeated pair product is not added twice.